After a batch of edits, the string list reports only one update range. That range covers every line that was touched, including lines that merely shifted because something was inserted or deleted above them. Consumers that re-measure or re-parse lines want to know which lines actually received new text. Knowing that lets them avoid redoing work on lines whose content did not change.

Today `LinesUpdated` widens `updateFirst_`/`updateLast_` and `ResetUpdateRange` clears them. `InsertItem` and `Delete` call it with `MaxInt` as the upper bound, so one insert marks every later line as updated even though their text is untouched. I can't shrink that range, because listeners probably rely on it to know positions moved. So I'll keep a second range, textFirst_/textLast_, fed by a private `TextUpdated(index)`. `Put` and `InsertItem` feed it for the affected index. `Exchange` feeds it for both i and j, since each slot now holds different text. `ResetUpdateRange` clears both ranges, and public getters expose the new one.

The hard part is keeping the range aligned as rows shift. On insert, bounds at or after the index move down by one before the new line is recorded. On delete, bounds after the index move up by one. If the deleted line was the only text-changed line, first and last both stay at its index rather than first ending up greater than last, yet both must go back to -1. Tests should cover put, insert before an existing text range, delete of the sole changed line, and exchange.